The recorder only owns the tail end of a recording: writing frames, finishing the file and reporting that it is finalized. Choosing what to capture, starting the capture, stopping on request, and what happens afterwards (uploading, deleting or redoing the recording, and showing whether that worked) either live elsewhere or are missing. The recorder should own the whole lifecycle, with observable upload, error and success state and messages the UI can bind to. Each one should notify only when its value actually changes, and the existing stop and finalize behaviour should stay as it is.

Today this file carries the writer and stop path. `finishRecording` bumps `m_stopGeneration`, stops the microphone and the video encoder, and hands off to finalizing. `resetWriterState` then clears every writer-related field under `m_mutex`: the writer, the input flags, the compositor, the first PTS and the frame counters. It also clears the finalizing flag, the pending output URL and the expected video size, and finally posts `completeStop` to the main thread. `completeStop` clears `isRecording` and emits `recordingFinalized`. Capture start is only represented by `markRecordingStarted`, and the selected content is cleared inline in `clearSelection`. Nothing here models uploading, errors or success.

The header is growing capture start, stop, upload, delete, repeat, content-picker observer callbacks and a border overlay. That is enough code that it probably belongs in more than one source file. The `onMain` template is defined only in this file, so no other translation unit could call it. Since the header now includes `platform/MainQueue.h`, I'll move the definition there and drop it here. Its behaviour stays the same: it captures a weak pointer, and if the recorder has been destroyed by the time the main queue runs the work, the work is skipped. `completeStop` moves out of this file too, probably next to the rest of the stop flow. `resetWriterState` still posts it through `onMain`, so the declaration and definition have to stay reachable.

For the new observable state I'll use `KORVANE_SETTER` for the booleans `isUploading`, `isShowError` and `isSuccess`, in line with the existing ones. Error message, success message and selected content info are optionals, so each gets a small setter of its own. Each compares with `!=`, moves the value in, and emits its change signal only when the value differs. `setSelectedContentInfo` needs an equality operator on `SelectedContentInfo`, which I still need to check exists. `clearSelection` then calls `setSelectedContentInfo(std::nullopt)` instead of resetting and emitting by hand. Comparing the stored value with `nullopt` only fires when something was selected, so the signal behaviour is unchanged.

I'll split `resetWriterState`. The plain writer fields (writer, inputs, audio request flag, compositor, started flag, first PTS, frame index, audio position) go into a separate `clearWriterFields` helper. That helper takes the lock, clears them, and posts nothing. `resetWriterState` calls it and then, under its own lock, clears the finalizing flag, the pending URL and the expected size before posting `completeStop`. The helper exists so that paths like deleting or repeating can drop writer state without pretending a stop just finished. Taking the lock twice in a row is fine: both run on the same caller and no completion is posted between them.

`finishRecording` will also set `m_isStopping`. The new stop path probably needs to tell a stop the user asked for apart from the stream ending on its own or failing, so that the latter shows an error rather than a normal finish. That flag has to be reset when a new recording starts, which belongs with the capture-start code. The `m_stopGeneration` bump stays as it is.

Tests should check several things. Each new setter emits exactly once on a real change and not at all when set to the same value, including an optional going from a message back to `nullopt`. `clearSelection` emits `selectedContentInfoChanged` only when a selection existed. After `resetWriterState`, the writer fields are cleared, finalizing, pending URL and expected size are cleared, and `recordingFinalized` still arrives on the main thread. A recorder destroyed before the main queue drains does not run the posted work.